When the user exits Velorix and the disk is full, the layout saved on exit does not reach the disk, and nobody is told. The window simply closes. Worse, a partial write could leave the settings file cut short and lose the cloud URL and stored geometry the user already had. What is wanted is this: on a save that fails at exit, the settings file keeps its earlier content byte for byte, and the user sees a warning before the window goes. The warning names the file and the system's reason, so that lost layout changes are no longer silent.

Today saveViewLayout writes the version, the layout and the ruler array into a vx::ProgramSettings and then calls sync(), whose outcome nobody reads. closeEvent asks "Are you sure you want to exit?" and, on Yes, saves and accepts the event. So a failed write on a full disk is invisible, and whether the old file survives depends on how the write happens to go. The settings writing elsewhere is gaining a write-whole-then-commit path through QSaveFile and writeWholeToDisk, which reports the system's reason. So I change saveViewLayout to return settings.saveFailure() in place of syncing. In closeEvent, when that string is not empty, I show a warning through UserDialogs titled with the application name and " - Exit", naming the native path of the file and the reason, and saying the earlier settings are kept. Only then do I accept the event.

I surface the failure only at exit, not on every save, because that is the one moment the user has asked to leave and can still be told. A background save failing mid-session would just pop up a dialog with nothing to act on. The event is still accepted after the warning; the user already chose to exit.

The test in TestMainWindow seeds real settings: a cloudUrl and a 600-byte geometry, so that the file is over 600 bytes. It reads the file's bytes, then queues Yes and Ok in the fake dialogs. It triggers actionExit under a file size limit of 256 bytes from the write-fault helpers. That is enough for Qt's lock file but not for the settings. It checks that the last dialog call is a warning with the exact title and text, built from the file name and the "no space" reason. It also checks that the file afterwards is byte-identical to before, which pins down that nothing was half-written.